Tests in the polar view suite reach into the document's prediction engine and assign its fields directly: the curtain switch, the elevation mask, the site's curtain and obstructions, and the current time. This skips the document's own command handling, so a test can put the engine into a state the application could never reach, with stale cached samples and no view hints. The document should be the only thing that changes its engine, and everything else should only read it. The polar view tests must keep checking the same drawing while changing settings the way the application does.

Right now the polar view tests write fields on doc.engine, several through a mutable reference: useCurtain set to 0 or 1, elevMinTenths set to 0, kAllVisibleMask or kNoneVisibleMask, currentTime moved thirty steps past startTime, and site.curtain given an elevLowTenths of 50 plus three obstructions. The views then draw from that engine. None of these writes goes through CZeltDoc, so whatever the document does when a setting changes, such as clearing samples or sending hints, never runs. The command tests show that confirming a new site or curtain clears the cached epoch samples and sends kHintPredictionChanged. A direct field write skips that, so a polar test could be drawing from samples computed under the old settings.

I want the document to expose the engine read-only through Engine(), and the tests to change state only through document entry points. For the curtain case I take a copy with doc.Site(), set the curtain's lower limit and obstructions on it, and pass it to doc.OnSiteConfirmed, the same path the command tests use. For the current time I call doc.OnTimeClicked with startTime plus 30 timeSteps instead of assigning currentTime. For the curtain switch and the mask I use fixture helpers, SetUseCurtain and SetMaskTenths. They probably go through the matching document commands, and I still need to look at how the shared fixture implements them. The GDOP and renderer tests move to the same helpers and the command tests read through Engine(), so the pattern stays the same across suites.

I could keep a mutable engine and only add helpers on top, but then nothing stops the next test from writing fields again. Making the accessor read-only lets the compiler enforce the rule. That means the locals become const PredictionEngine&, and SampleAt takes a const engine too. For that to compile, SampleAzTenths, SampleElTenths, IsVisibleNow and the sample accessors have to be callable on a const engine. That probably means their caches are filled lazily behind const methods, and I need to check that this holds.

Order matters in the curtain test. I confirm the site first and turn the curtain on afterwards. The test later turns the curtain off again and expects no polygons and no hatched ellipses, so the helper has to work in both directions. In the current-time test, the engine reference is taken before the time moves, but it is a reference, so IsVisibleNow reads the new time when it counts visible satellites. The mask must also be set before any drawing or counting. Otherwise samples cached under the default mask could be reused, and that stale state is exactly what going through the document should prevent.

In the deselection test, OnSvsConfirmed already went through the document. It now reads available from Engine() instead of doc.engine, and the mask set after it goes through the helper. The includes also get sorted, with the obstruction header moved after base/Printf.h. That is cosmetic.

The assertions stay as they are. The rings, spokes, hatching, track samples, markers, the panel with its fifteen cleared rows, and the "GDOP (3D+T) : 0.0" text when too few satellites clear the mask are all still checked against values read from the engine. What is new is that those values now come from state the document set up itself. If a helper failed to invalidate the cache, the expected sample positions and the drawn ones would come from different settings, and the tests would show it.